When the archive writer is used to zip many files, each into an archive of its own, every call to Zip sets up the Deflate compressor again and allocates a fresh copy buffer. The compressor allocates roughly 330 KB of work buffers in its constructor, so a batch of thousands of small archives spends much of its time allocating and freeing the same memory. The compressor's work buffers and the copy buffer should be set up once and reused for as long as the writer object lives. Output must stay byte-identical, and nothing from one file may carry into the next.

Right now the per-operation `Operation` struct owns both a `std::unique_ptr<TDeflateCompressor>` and a `std::vector<std::uint8_t>` buffer. `Zip()` creates the compressor and resizes the buffer to `kCopyBufferBytes` at the start of every call. The catch block resets the compressor, and the whole thing goes away with `op_`. So the cost of the compressor's constructor, which by its own header comment allocates all its work buffers at once, is paid once per `Zip()` call. That is the right granularity when one archive takes many files. It is the wrong one when a caller loops and makes one archive per file, which is the case that hurts.

The fix is to move both objects out of `Operation` and onto the writer itself, as members `compressor_` and `copyBuffer_`, next to `op_`, so they outlive a single operation. I'll create the compressor lazily in `StoreFile`, just before the Deflate path, and not in `Zip()`. Store-only runs (level 0, or every file in the no-compress list) then never pay for it. The copy buffer is cheap by comparison, but I'll still only resize it when it is empty. It is needed for raw copies in `CopyEntry`, for stored data in `StoreFile`, and for the temp-to-final copy in `ReplaceArchive`, so allocating it up front in `Zip()` keeps those paths simple.

Another option is a static or shared pool across writers. I'd rather not: it ties unrelated writers together and raises threading questions. A per-writer member matches how the object is already used, since a writer runs one `Zip` at a time under the `zipping_` guard.

Reuse is only correct if the compressor carries no state from one file into the next. The header already promises that output for a given input and level "does not depend on earlier files compressed with the object", and it already did this across files within one operation. Going across operations is the same property over a longer span. Still, I should re-check `Deflate` for any history window, hash chain or bit buffer that is not cleared at the start of each call. I'll also check what happens when `Deflate` throws partway through a file. The catch block used to drop the compressor. Now it survives, so the next call has to start clean even after an abort, and a mid-stream exception is the one place leftover state could realistically leak. The catch block keeps resetting the source and output stream and deleting an owned output file. Only the compressor reset goes.

The header comment on the compressor needs to say the writer keeps one for its lifetime rather than one per Zip operation. The new member needs a short note that it persists across `Zip` calls. A test should zip the same file at each level 1 to 9 through one writer, in separate `Zip` calls, with different files in between, and compare every archive's bytes against a fresh writer's output. It should also force a failure during one Deflate, for example with a source that throws on read, and then check that the next archive is still identical to the fresh-writer result.